When an HTTP proxy asks for credentials, the dialog that prompts the person currently blocks the network thread that owns the tunnel. While it stays open, every other connection on that thread stops: nothing connects, nothing is read or written, until the person answers. One slow or forgotten dialog freezes unrelated traffic. The network thread should keep serving its other transports while the dialog is open. When the answer comes, the waiting tunnel should retry on its own thread with the supplied credentials. A regression test should hold this behaviour in place.

Today, when the proxy tunnel gets a 407 challenge, the credential dialog is shown on the network thread itself. Its Show call blocks until the person answers, so the thread's event loop stops for that whole time. Any other transport driven by that thread, including plain TCP connections unrelated to the proxy, gets no connect completions and no reads until the dialog closes. The cause is the synchronous call, not the dialog itself.

The fix I want is to move the dialog off the network thread. The prompt object runs the blocking Show somewhere else and then delivers the answer back to the tunnel's own thread, where the tunnel retries the CONNECT with a Proxy-Authorization header. I could instead pump the network loop from inside the dialog, or require every dialog to be asynchronous. I reject both. Re-entering the loop from a callback that sits deep in tunnel handling invites reentrancy bugs. Changing the dialog interface would push the problem onto every implementer. With a prompt object that owns the dialog and does the thread hop, dialog implementations stay simple and blocking.

Edge cases matter here. The tunnel may be closed while the dialog is still open. An existing test already covers a closed attempt ignoring a later answer, and that has to keep passing once the answer arrives asynchronously. A second challenge can arrive while a prompt is open; it should wait on the same prompt, not open another. On shutdown, the prompt has to be able to end an open dialog; that is what the dialog's End hook is for, so no thread stays stuck in Show. The answer must also be marshalled to the tunnel's thread, never applied on the dialog's thread.

Beyond the tunnel code, the prompt needs a way to be installed so tests can inject a controllable dialog, and uninstalled afterwards. Whatever worker runs the dialog probably needs care at teardown, and I still need to check how it is joined.

The test uses a dialog that marks itself shown and then waits, with a bounded wait, until the test answers. It returns "alice"/"s3cret". The return value differs depending on whether it was answered; the exact meaning of the codes still needs a check against the interface. Its End simply answers, so teardown cannot hang. The test starts a proxy connect through a proxy that demands authentication and waits until the dialog is shown. While the dialog is open, it makes a plain TCP connection on the same network thread to the target and expects to read "HELLO\n". It answers the dialog whatever happens, so a failure does not leave a thread held, and only then asserts.

The target serves one connection at a time, so the test disconnects the plain connection before expecting the tunnel to finish. Finally it checks three things. The tunnel's connect completes with QV_OK. Bytes flow both ways. The proxy heard exactly two requests, and the second carries "Proxy-Authorization: Basic YWxpY2U6czNjcmV0". The test also uninstalls the prompt so later tests are unaffected.